The test-only pause hook accepts a single point name, so a test can delay only one place at a time. Tests reproducing races need pauses at several named points in one run. Allow a comma-separated list of point names, each pausing for the configured duration.

Right now pauseAtTestPoint fetches the PausePlan and sleeps for plan.milliseconds only when plan.point is non-null and compares equal to name with strcmp. So a plan can name just one point, and something like "a,b" matches neither "a" nor "b". I want plan.point read as a comma-separated list. I'll walk it with strchr, skip the comma, and compare each piece against name with strncmp over strlen(name) characters. The piece has to end right there, at either a comma or the terminator. Without that check, "foo" would match inside "foobar". The loop stops on the first match, sleeps once and returns, so a name listed twice does not double the delay.

I'm keeping the parsing in place instead of splitting into a vector. This is a hot no-op path, and how pausePlan() builds and caches the plan should stay as it is. Edge cases: a null point still does nothing. An empty entry (",,") matches only an empty name. Spaces after commas are not trimmed, so the format has to be documented as bare commas. A test should check that single names still work, that every listed name pauses, that prefixes don't match, and that unknown names don't pause. Wherever the plan's format is described for users probably needs updating too.